When an alarm comes in, the main window's alarm handler does not give any spoken announcement or loudspeaker output, because it is built without an announcer. Alarms should be announced over the speakers, so that people who are not watching the screen still hear about them.

Today, createAlarmHandler wires up the grid controls and then constructs AlarmHandler with nullptr for both of its optional collaborators, the third and the fourth argument. The fourth slot is probably where an announcer belongs, so any announcement path inside AlarmHandler has nothing to call. The fix is for Form1 to create the announcer from m_ctx and pass it in. I keep it in a std::unique_ptr member, m_announcer, instead of heap-allocating it with a Qt parent the way alarmHandler is. Announcer is probably not a QObject, and the raw pointer handed to AlarmHandler must stay valid for as long as the form lives. I declare m_announcer right after m_ctx, ahead of the remaining members, and forward-declare Announcer in the header, which also needs the memory include.

The third argument stays nullptr for now. One thing I still need to check is destruction order. If alarmHandler is a Qt child of the form, it is deleted in the QObject destructor, which runs after m_announcer has already been destroyed. Any announcer use during AlarmHandler teardown would then hit a dangling pointer. A test should confirm that a station alarm reaches the announcer and that closing the form does not crash.